The bingo walk tests each carry a private copy of the same route through the wizard: Title screen, then the "what is it" screen, then the list chooser, then the word picker with every word marked, then Continue. Other wizard walk tests need the same route, and a private copy per test file drifts and bloats the fixtures. I want one shared walk that any test can call with an activity and a list name. The bingo tests should use it and keep their current behaviour, including the words-only list case where a note must be answered OK.

Today the bingo test fixture has a protected helper, walkToOptions, that drives the whole front half of the wizard. It calls Program::ShowTitle, clicks Command1 with the activity code on Title, clicks Command2 on WhatIsIt, and waits for the ChooseList list widget to fill. It then finds exactly one item whose text starts with the list name followed by " (", selects it and clicks Command1. On PickWords it clicks ChooseRandom ("Choose All Words") and then Command2. A wordsOnly flag makes it queue an OK answer through ScriptedDialogs just before the ChooseList click, because choosing a words-only list brings up a note.

This route does not depend on bingo at all. The final screen depends on the activity, whether that is BingoDirs or the sign format screen, and the helper stops before reaching it. Other test files that walk the wizard probably repeat these steps. So the route should move into the shared test support code next to GuiKit and ScriptedDialogs, as a free function that takes the activity and the list name. Once that exists, this fixture drops its helper and its includes for WhatIsIt, ChooseList, PickWords and QListWidget, and each test calls the shared function instead.

I could keep the wordsOnly flag as a parameter on the shared function, but I would rather drop it. A flag that only queues a dialog answer is the kind of thing callers can say for themselves. The words-only test can queue the OK answer with ScriptedDialogs::answerMessage before starting the walk, with a comment saying it is for the note on a words-only list. That keeps the shared signature small and makes the expected dialog visible in the test that cares about it.

Queuing the answer earlier is the edge case I need to check. Before, the answer went in just before the ChooseList click. Now it goes in before the title is even shown. That holds only if no other message box appears earlier in the walk and takes the queued answer, for example on Title or WhatIsIt. I need to confirm that ScriptedDialogs hands out answers in order to whichever box asks first, and that nothing on this path asks before ChooseList. The shared function also has to keep the ASSERT-style checks: the list must match exactly once, and each window must appear. Since it will be a free function and not a fixture method, I need to look at how the assertion failures inside it reach the calling test. The callers then assert on the next window, BingoDirs or the shared WordCount, and that stops them early if the walk failed.

Alongside this, BingoDirs, BingoPrint and BBoardFormat get layout adjustments. Label positions and alignment move, the frame and list offsets shift, and the radio buttons no longer pick up an underline from the frame caption. These tests drive the screens by control name and text, not by geometry, so they should be unaffected. I still want to run them against the new layouts.

For tests, the existing three cases are the contract. Cards from "Weather and Climate" go to print. "Spelling Words - Tricky Words" is a words-only list, and its note is answered OK before the cards go to the word processor. Signs from "Ocean Animals" need a word count above five. All three must pass unchanged through the shared walk, and the words-only case in particular shows the early-queued answer still lands on the right dialog.